The standard controls header covers labels, edits, buttons, check boxes, group boxes and combo boxes. It has no link label, list box or scroll bar. The ripper's main window, now being ported, declares a TScrollBar and needs these controls to be built at all. The missing controls should be added with the same owner/parent construction as the rest. A label should show its caption as a clickable link to a URL and open it when clicked. A list box should take its items from a string list. A scroll bar should be horizontal by default.

Today every control in this header wraps a Qt widget through TControlOf or derives from an existing control. The combo box keeps its items in a TControlStrings that calls back to refill the widget whenever the strings change. The main window needs a URL label, a list box and a scroll bar, so I add them in the same style. The list box is TCustomListBox over QListWidget, with a TControlStrings whose callback clears the widget and adds the current string list. TListBox only inherits its constructors, the same way TComboBox does. TScrollBar wraps QScrollBar and sets horizontal orientation in its constructor. That probably matches the usual default of such a control, but the main window's use of it still needs a look.

TURLLabel derives from TLabel but keeps the caption and the URL itself. If it relied on the QLabel text, a rich-text anchor would replace the plain caption. So Caption() returns the stored value, and SetCaption or SetURL rebuilds an anchor from both values, each HTML-escaped. The label uses rich text and opens external links, so Qt handles the click. Caption() only works this way if TLabel declares Caption and SetCaption as virtual, and I need to check that. Tests should pin down a few things. Caption() should round-trip text that contains ampersands and angle brackets. Changing the URL should leave the caption alone. Replacing the list box Items should replace the rows instead of appending to them.